When the driver falls back to a protected copy of a missing plain source (for example m.gse standing in for m.gs), the only failure the tests cover is a protected file whose header is broken. A file with a well-formed header but a body that cannot be unprotected also needs a reliable result: the same "Could not read file" message and exit code 1, not a crash or silently empty input.

The test AProtectedSourceIsFoundWhenItsPlainSourceIsMissing is table-driven. Each case lists the protected files as name/content pairs. An empty content string makes the loop write a damaged file of 16 zero bytes followed by "damaged", and any other string goes through WriteProtected. That covers a good file and a file that fails right at the header. It does not cover a file that gets past the header and only fails while its payload is being turned back into source. That is a separate path in the reader, and a failure there probably has to be reported the same way as a header failure. Whether the driver already does this still needs a look.

I add a sentinel content value, kUndecodable, so the table keeps its shape and I need no new field in Case. The setup loop checks for the sentinel before calling WriteProtected and writes a fixed 16-byte header followed by eight bytes that are not a valid stream. The sentinel must not collide with any real content, which the angle brackets make unlikely. The new case pins down exit code 1 and the exact message "Could not read file (null) m.gs.\n", the same result as the damaged-header case.